Bulk runs such as a school year's fees or a recalculation are slower than they should be. Every row binds a date, and turning each valid date into its ISO "yyyy-mm-dd" text costs a noticeable share of each insert. Date binding needs to get cheaper while storing exactly the same text as before, including for unusual years.

Today Statement::bind handles a valid QDate by calling d.toString(Qt::ISODate), converting the result to Latin-1 and passing it to bind_text with SQLITE_TRANSIENT. That builds a QString and a QByteArray for every date bound, and a bulk run binds one in every row. Since SQLITE_TRANSIENT makes sqlite take its own copy, I can format into a small stack buffer instead. For four-digit years, 1000 through 9999, snprintf with "%04d-%02d-%02d" produces the same text Qt's ISO form does. Years outside that range, below 1000 or above 9999, I leave to Qt and copy its output into the buffer, clamped to the buffer size, so I don't have to reproduce Qt's rules for them. Invalid dates still bind null.

The file needs <algorithm>, <cstdio> and <cstring>. This is part of wider bulk-run tuning that also touches savepoints and temp_store. A test should check that ordinary dates round-trip byte for byte against toString(Qt::ISODate), and should also cover years near 1000 and 9999 plus one out-of-range year.